The library's image-file entry point opens any file with every format the imaging library knows, while the server accepts only plain raster formats whose readers run no outside program and open no nested picture. An EPS file passed to the library goes to a reader that runs Ghostscript. The library, the server and the console should accept the same formats. A picture of a refused format should raise ValueError "Unsupported image format: EPS", naming the format from its header, and the docstring should say so.

At present `load_bgr` calls `Image.open(path)` with no restriction. `from_image_file` turns any ordinary Python error into ValueError with `kLoadFailedText`. The server's request handling keeps its own list of allowed raster formats. It passes the registered allowed ones to `open` as `formats`. When no allowed reader takes the bytes, it checks the first 16 bytes against the refused formats' accept functions, so it can name the format. The restriction is missing here because all of that lives only in the server source.

I could copy the format list and the header check into this file, but two copies would drift apart. The console's `save_annotated` also reopens files without any restriction. So I am moving the opening into a shared `raster` header that every caller uses. It throws a C++ `RefusedFormat` that carries the format's name. The server maps it to 415, and here it becomes ValueError with the exception's text. The message template moves into that header so the texts stay the same everywhere. `RefusedFormat` is not an `nb::python_error`, so it needs its own catch clause ahead of the generic one. Without that clause it would escape with a different exception type. Files that match no format, and paths that do not open, should still give "Failed to load image". For a path the helper probably reads the prefix from the file itself. That needs a check.

Tests should cover these cases. A small EPS file raises ValueError with exactly "Unsupported image format: EPS". JPEG and PNG still load. A garbage file and a missing path both give "Failed to load image". The server still answers 415 with the same text it gave before.